Whole numbers in a song file that do not fit in 64 signed bits are silently wrapped into different numbers. A value such as 18446744073709551615 is read as -1. A ranged field like 'rate' or 'tracks' then reports or accepts the wrong value, and a parameter setting or a numeric command is passed on as a number the author never wrote. Out-of-range whole numbers should be refused with the number exactly as written. Parameter settings and commands should keep their digits unchanged, however large. That way a song never quietly means something other than what its text says.

Today the reader converts every whole number through int64_t. `Integer` hands the JSON value to `IntegerValue` and only then compares the result with low and high. The settings loop and the command reader both build their text with `std::to_string(v.get<int64_t>())`. The JSON library stores a literal above INT64_MAX as an unsigned number, and `is_number_integer()` probably still reports it as an integer. So `get<int64_t>()` wraps it, and 18446744073709551615 becomes -1. The wrapped value is what gets range-checked or turned back into text.

For ranged fields I want a check before any conversion. If the raw value is unsigned and larger than `static_cast<uint64_t>(INT64_MAX)`, it lies outside every range the reader can express. I fail with the same "'key' N is outside low..high" wording the normal range check uses, printing `raw.dump()` so the message shows the digits as written. Unsigned values at or below INT64_MAX still go through `IntegerValue` unchanged. I could try to teach `IntegerValue` about unsigned values instead. But the range text belongs in `Integer`, and I would still need to look at how `IntegerValue` reports its own errors.

Settings and commands are different, because they are value texts that something later interprets. Refusing a big number there would be a new restriction. Keeping it as `v.dump()` keeps the author's digits. For numbers that fit in int64, `dump()` should produce the same decimal text as `std::to_string`, so ordinary songs probably read the same as before. The most negative int64, -9223372036854775808, already fits. It belongs in the test only to confirm that `dump()` keeps it intact.

The test should pin four things. 'rate' given 9223372036854775808, which is one past INT64_MAX, is refused as outside 1..768000. 'tracks' given 18446744073709551615 is refused as outside 0..256. A Gain setting of 18446744073709551615 and a Freq. setting of -9223372036854775808 come back as exactly those strings. A command of 18446744073709551615 keeps its digits. Because the test file is no longer only about nesting depth, its helper should parse as "song.json" rather than "deep.json", and the nesting expectations should use that name too.